Several UI source files put whole switch cases or whole function bodies on a single line, and they pack long nested ternaries into one line. This does not match the layout of the rest of the code. It makes diffs noisy and the logic hard to scan. I want these files to follow one consistent, formatter-style layout. Behaviour must stay exactly as it is.

In QtUserInterface::ask, the switch on the QMessageBox result places each case label and its return on one line. beep() is a one-line function body that calls QApplication::beep(). showTasks() builds the progress marker with a single long chained ternary: "! " for the marked task, a check mark for finished tasks, an arrow for the current one, and spaces otherwise. The terminal UI's ask() and the interrupt handler follow the same compressed style. It looks like the output of a formatter configured to allow short cases and short functions on one line. Other parts of the code probably do not use that style.

I will break every case body onto its own indented lines. Each short function body gets its own line too. Chained ternaries get one branch per line, with the conditions and the results aligned. That alignment is what a formatter produces, so a later formatting run should not reflow these spots again. Nothing in the logic changes. The order of conditions in the marker ternary and in the terminal answer string must stay the same. Each case in the terminal switch must keep its break. No behavioural test is needed. A build and the existing tests should pass unchanged. It is probably worth running the formatter across the project to catch any other files with the same pattern.